Reading a QKTO phase fails whenever a species carries a weight other than 1.0 or a group that differs from the first species' group, because only plain Kohler extrapolation is supported. Such data files should load and compute correctly, with Toop-like extrapolation across groups and equivalent fractions from the weights.

Today the reader checks every QKTO model record and rejects any weight w that is not 1.0 and any group g that differs from the first record's group. The phase itself, Phase, has no place to store w and g, so even a permissive reader would drop them. I am giving Phase two per-constituent vectors, qkto_weight and qkto_group. An empty vector means weights of 1 and a single group, so every non-QKTO phase stays as it is. Storing the raw values per constituent, rather than precomputed side sets per binary, keeps Phase small and lets the excess code decide which set each constituent joins.

Other code has to change as well. The reader keeps the values, and it requires each weight to be a positive finite number and each group to fit in an int. The binary cache writes both vectors and reads them back only from version 4 onward, so that older caches still load. The QKTO excess code then uses groups for binary terms, while ternary terms ignore them. Tests should pin down several cases. Equal groups with unit weights must reproduce the Kohler result. Different groups must give the Toop-like term L x_a x_b xi_1^(p-1) xi_2^(q-1) / (xi_1+xi_2)^(p+q-2), and this term must return nothing when both sets hold no material and the exponent p+q-2 is positive. Gradients and Hessians must match finite differences. A weighted phase must match the same terms written in y_i = w_i x_i / W and multiplied by W. A weight of zero or below must be rejected. The cache round-trip must keep both vectors.